When the launcher's console dialogue asks for a command file base or a KMD model name, the answer is read as raw bytes. At a terminal there is no line editing and no Tab completion, so users type long names blind. At a terminal, answers should be editable, and Tab should complete command file bases or file names, whichever the prompt asks for. Piped or redirected input must behave as it does now.

Today `Ask` prints the prompt, flushes the console and reads standard input one byte at a time, stopping at the line end or at end of input. The byte-at-a-time reading is deliberate: the next prompt, or whatever reads the input after the launcher, must get the next line. The callers depend on the answer's exact shape. `ReadFromConsol` tests the first answer against "\n" and the exit words through `EndsDialogue`. The model loop treats an empty answer as end of input and re-asks when the answer starts with '\n'.

I'll give `Ask` a `NameKind` so each prompt says what Tab completes: `kCommandFileBase` for the command file prompt and `kFile` for the model name prompt. Only when `AtTerminal()` holds do I hand the answer to `EditAnswer` from the line editor. If that returns false, the existing byte loop runs, so non-terminal input takes exactly the old path. I'm not wrapping this in a separate reader because the callers would then need two code paths. The edited answer has to keep the same contract: the line end included, and empty at end of input (Ctrl-D, for instance). Otherwise the exit, blank-line and empty-model checks break. Tests should pin down that piped input still ends each answer at its line end without consuming more, and that at a terminal each prompt completes its own kind and ends the dialogue the same way.